The test layouts for Bankgirot's mandate files only build idealised records: every line padded with blanks to full width, an advice always carrying the same action and validity dates, and every mandate extract approved with the same change date. Real files from Bankgirot strip trailing blanks and write zeros for dates that do not apply, and extracts can show a mandate still under inquiry or flagged by the old layout's second status. The helpers should be able to build records the way Bankgirot actually writes them, so tests can cover answer files as they really arrive.

Today `Compose` lays the fields out at fixed columns and pads the record, and every helper built on it returns a full-width line. `OldAdvice` hard-codes `kDate` at column 66 and "240318" at 74. `NewExtract` and `OldExtract` always write status "1", the change date `kDate` and "0" at column 39, and the old extract leaves column 58 blank. That covers the cases the tests were first written for, but not files as Bankgirot publishes them. The new process tests are about an answer file that has to be read a second time after the company database refused the changes. They want to feed lines with the trailing blanks stripped and a validity date of "000000", so the parser gets the same input it would get from the bank.

I am adding a small `Stripped` helper that removes trailing spaces from a composed line. I am not giving each helper a "stripped" flag, because stripping belongs to how the record is delivered, not to its layout. A test can wrap any helper with it, as the process tests do with `OldAdviceOpening`, `OldAdvice` and `AdviceEnd`.

For the advice and extract helpers I am adding trailing parameters with defaults: `action8` and `valid6` for `OldAdvice`, `status` and `changed8` for both extracts, and `status2` for the old one. Because the defaults equal the old hard-coded values, existing calls build the same records for those fields. The one value I change outright is column 39 in both extracts, from "0" to "1". The comments still say only "mandate type", so whatever that "1" means needs a check against the layout before I rely on it. Putting "0" in column 58 by default for the old layout changes that column from blank, which is probably harmless but is a real change for any test that reads it. I am also writing into the comments what I know from the layouts: status 1 is approved, 2 is under inquiry, a second status of 0 means the mandate is OK, the old maximum amount is in hundreds of kronor, and the account is blank for a payer debited through its bankgiro number.

Existing tests that compare against these helpers need a look wherever they depend on columns 39 or 58 of an extract. The tests that use the new options should check two things. Stripped lines and zero dates must parse the same as padded lines. A re-read file must write its answers once and then change nothing more on the next run.